The `--host` handling, which accepts dotted IPv4 text or a host name and looks the name up, is written out twice, once in each of two front ends. The copies could drift apart. One shared routine should give both front ends the same answer, and each front end should keep its own error.

Today both `ipv4_address` functions run the same steps. They try `inet_pton` and hand dotted text back unchanged. Otherwise they ask `getaddrinfo` for an `AF_INET`, `SOCK_DGRAM` result, format the first address with `inet_ntop` and free the list. They differ only in how they fail. One throws `Refusal`, the other throws `UsageError` with the command name. So the shared piece cannot throw. It belongs in the catalog code as `ipv4_address_of` and returns an empty string when there is no address. Each caller turns that empty string into its own exception. That keeps the error text and the exception types as they are now.

Empty input must still fail without a lookup. `inet_pton` rejects it, and the explicit `text.empty()` check then returns "". The socket headers and `<cstring>` move into the catalog source. The callers can drop them, but their other uses of `<cstring>` still need a check. A test should cover dotted input passed through unchanged, a name that resolves to its first IPv4 address, and an empty or unknown name giving "".